The rules for the archive block format are copied around the codebase, and nothing keeps the copies in agreement. The marker bytes, the flag and attribute values, the method codes and the entry-name folding are each restated in several places. If one copy is changed and another is missed, the packer and the installer-side reader would disagree on the format. Each rule should be defined once and shared.

In this file, a local FoldChar turns backslash and slash into underscore and upper-cases ASCII letters. FoldName uses it to fill a 512-byte buffer, stopping at sizeof out - 1 and terminating the string. The packer's EntryNameKey does the same folding in its own inline loop. Duplicate detection on the packing side and name matching on the reading side depend on these two agreeing, yet nothing ties them together. The marker bytes, 0x10 for directories, and the method range starting at 0x30 are also duplicated across files, so I am moving all of them into a shared block-format header.

Here I only delete FoldChar, include that header, and call the shared FoldEntryNameChar in its place. The bounds in FoldName stay exactly as they are. Folding is per byte, so non-ASCII bytes are kept unchanged, just as they are now. A test should check that EntryNameKey and FoldName fold the same mixed-case, mixed-separator name to the same text. It should also pin down that a name of 512 bytes or more is cut to 511 bytes plus the terminator.